Under some sandboxes the tool fails where a plain open and write would succeed. Such a sandbox may let it create an unnamed temporary file beside the target but then refuse the link that puts it under the target's name, with ENOSYS, EPERM or EACCES. Today that refusal ends the write, and the conversion is lost. The run should instead finish as a plain write would, falling back to a named staging file, so the output lands wherever ordinary calls are allowed.

Today makeBeside always tries openat with O_TMPFILE first and takes a named staging file only when isUnnamedMissing says unnamed files are missing. That answers the open, not the later link. Probably putAtEntry links the unnamed file at the entry for a new name, and if a sandbox refuses that link, the errno comes back as a failure of the put. By then the content lives only in a file that can never get a name. isRefusedCall is also widening to take EACCES, so EACCES must be treated like ENOSYS and EPERM here as well.

My plan is to add a third outcome to Put, a `restage` flag that defaults to false. It means the content is nowhere and must be moved to a named file and put again. A private helper, linkedUnnamed(errnum), maps the link's errno onto Put. On a refusal it clears a new member, unnamedLinkable_, so later makeBeside calls skip O_TMPFILE and go straight to a named staging name.

I keep the flag on the object rather than retrying O_TMPFILE each time, because the sandbox will refuse the link again. The named path runs the same checks a plain write does, so a true denial still shows up there. The caller of putAtEntry still needs a look to make sure it handles `restage`: it must copy the content into a named file, not report errnum.

Tests should fault linkat with ENOSYS, EPERM and EACCES for the by-rename, new-file and in-place cases. They should pin down that the result keeps the bytes, mode, owner, group and nodump flag a plain write would leave.